When the Excel student-data import screen reads a workbook and stops to ask about a wrong column layout, nothing tells the user which workbook is being worked on. A progress window should be up during that question, titled like the screen followed by the workbook's name. Also, after the applications are posted, the grid's font should not stay bold, so the next sheet's codes look like the first one's. Both should be covered by tests.

In the test applicationsAfterAWrongLayoutAndTheSameWorkbookTwice, the user picks 2301.xlsx, whose layout is wrong, and answers No to the layout question. The test then checks only that the default button was No, that corvane3_023.tmpcollstud is empty and that cmd(2) stays disabled. Nothing checks what is on screen while the question is asked, so the import probably shows no progress, or shows it untitled or after the question. I plan for the screen to put up a QProgressDialog before it asks, titled "Import Student Data (Excel). . .2301": the screen's title, the dots, then the workbook's base name. The test hooks ui.onMessage to collect the titles of visible top-level QProgressDialogs each time a message is raised. It expects exactly one entry, which also rules out a dialog left over from another step. It clears the hook before the rest of the test.

Later, after UnivName(u"042"_s) and cmd(2), the posted rows are dumped from corvane3_023.studadm. At that point the spread's font is probably still bold from the posting step. I want it reset to normal so the next sheet's codes look like the first one's. The test should pin this down with EXPECT_FALSE on spread->font().bold() right after the dump. The production screen code still needs a look to find where the bold font is set and where the progress dialog should open and close.